When the handle table fills a chunk and has to allocate the next one, running out of memory throws an exception out of the object-creation path. Win32 callers expect creation to fail with a null handle instead. It should fail that way, and the out-of-memory condition should be recorded.

Right now, when `m_slotCount` lands on a multiple of `ChunkSize`, the allocator builds the next chunk with `std::make_unique<Chunk>()`. On failure that throws `std::bad_alloc`, which bubbles up through what is supposed to be a C-style API. Every other failure in this function already returns `{ nullptr, 0 }`, for example the `MaxSlots` limit. A new chunk is the only allocation a creation makes, so memory exhaustion should end up in that same return.

I'll allocate with `new (std::nothrow) Chunk`. If that gives null, I call `NoteOutOfMemory()` from the project's out-of-memory header and return `{ nullptr, 0 }`. Otherwise I hand the pointer to the `unique_ptr` slot with `reset`. I prefer this to a try/catch around `make_unique` because the failure stays local and no exception is involved. It is important that `m_slotCount` is not incremented on failure. A later creation then retries the same chunk boundary and does not index into a missing chunk. I still need to check what `NoteOutOfMemory` does, probably set a last-error value, and whether callers map a null result correctly. A test should force the chunk allocation to fail, then check that creation returns null, that the count is unchanged, and that a retry succeeds once memory is available.